In the brelmo settings dialog (130), Abbrechen currently still writes brelmo.ini whenever the save box is checked. That file then gets whatever the view members hold at that moment. If a search has changed values since the last OK, such as the brightness threshold or the minimum star distance, those values end up in the settings file even though the user declined.

Abbrechen should leave brelmo.ini byte for byte as it was, and it should also leave the view's members untouched. Only OK should save.

Today the cancel path in the settings dialog keeps the members, which is correct. But it still takes the "save box checked" branch and writes brelmo.ini. The existing test even relies on this: it removes the file, cancels, and expects the file to exist again. A search can change members such as m_nDeltaHell and m_fMinStarDistance after the dialog last saved. A cancel-triggered write would therefore persist those values as if the user had confirmed them, which is quietly wrong.

The fix I want is for Abbrechen to return before any write, whatever state the save box is in. One tempting alternative is to write the values as they stood when the dialog opened. I am rejecting it because the file already holds exactly what the user last confirmed, so any write on cancel can only add risk. The "Baustelle" notice about the input checks should stay as it is, since the test still answers it. I also need to check whether anything else relies on cancel producing a file, for example a first start without brelmo.ini. The start path probably writes its own defaults now, but that still needs a look.

The test should cover the case that matters. After an OK that writes 399 stars, I set m_nDeltaHell to 0 and m_fMinStarDistance to 10 to simulate a search. Then I edit fields 1187 and 1000 and cancel. The test checks that m_nWantedStars is still 399, that m_fMinStarDistance is still 10, and that brelmo.ini reads back byte-equal to the content saved by the OK. I will rename the test to say that Abbrechen writes nothing.